Opening a large archive is slower than it should be. A directory can hold tens of thousands of tag headers, and each one is converted from disk bytes by walking the generic field descriptor. The tag index also seems to claim more memory than the entries it holds. Loading should be faster and the index should be sized exactly to the directory, with the headers and entries coming out the same as before.

LoadArchive reads the whole directory into one buffer and treats it as TagHeader records in place. For the current signature it converts them with DiskToMemory and kTagHeaderDescriptor, which walks the descriptor for every field of every header. It also calls instances.Resize(tag_count) before any header is checked. The bounds check then fills each TagInstance by assignment as it goes. The descriptor walk is the per-header cost. Resize probably reserves growth room or builds default entries that are overwritten at once, and these copies are most of the index's memory. I'll add a converter next to the header readers that decodes each 64-byte record by hand: big-endian integers at fixed offsets, the name copied with its last byte forced to zero. It must work when dst is src, because headers aliases directory, so each record is built in a local copy first. The old layout keeps the descriptor walk plus UpgradeTagHeaders, since it is rare.

For the index, I'll check every offset and size against the file size first. Only then do I size instances exactly with SetExact and placement-construct each entry (archive, header, layer, empty String, nullptr) in a loop that cannot fail. That way a bad entry never leaves a half-filled index behind. A test should fill many headers with pseudo-random bytes and confirm the new conversion matches the descriptor walk byte for byte, in place as well. Random bytes exercise every field's byte order and the name's forced terminator.